The CPU-feature detection and byte-order helpers live under the `platform` directory and namespace. That layer is being renamed to `portable`. The CRC-32 variant selection still refers to the old header path and namespace, so it must follow the rename and keep building and choosing the same routines.

This file picks the CRC-32 routine for the running CPU. It includes "platform/cpu_features.h", and `Crc32Variant_pclmul` and `Crc32Variant_avx512` call `platform::GetCpuFeatures()`. They return `&Crc32Update_pclmul` when `pclmul` is set, `&Crc32Update_avx512` when `vpclmul_avx512` is set, and nullptr otherwise. Once the helpers move to `portable`, the old include path and namespace qualifier stop resolving. The same thing happens in the AES, SHA-1, inflate and deflate sources, which call `GetCpuFeatures`, the byte-order load/store helpers and `CpuFeaturesDisabled`. All of them need the same mechanical rename.

I could leave a forwarding header or a namespace alias under `platform`. That would hide the split and leave two names for one thing, so I would rather update every caller directly. The feature flags and the decision logic stay exactly as they are, so no behaviour edge cases arise. The build itself is the main check. Existing CRC-32 tests should still pass, including a check that the variant functions return nullptr when the feature bit is clear. I still need to search the tree for any remaining `platform::` references and confirm the build files list the new directory.